Several source files don't follow the project's formatting style. Lines run past the column limit, and hand-aligned initializer tables and argument lists drift from what the formatter produces. Bring the affected headers and tests into line with the formatter so future diffs show only real changes.

In this header, the accessors text_length, data_length and bss_length are each written as a one-line function. Each of those lines is longer than the neighbouring symbol_table_length, which already breaks its body onto its own line. Probably the formatter's column limit is the cause: one-liners that overflow it get reflowed. I'll give each accessor the same three-line shape as symbol_table_length. Behaviour does not change. Each still returns get_be32 of the header at its offset. I'm not merging the four into a helper, because the aim is layout only, and restructuring would mix a semantic edit into a formatting pass.

The same pass touches the test files and the test support code. It rewraps long return and push_back expressions, re-aligns the symbol and expected-header tables, and splits the constructor initializer. Nothing should need a new test. The check is that the existing listing, relocation and converter tests still build and pass unchanged, and that running the formatter again leaves every file untouched.